In the tide export dialog, a screen reader announces the latitude, longitude and density edits with no name. The captions sit beside them only visually. The degree, minute and second boxes of each coordinate row need names a reader user can tell apart, such as "Latitude" and its minutes and seconds. The density edit needs the name "Density". The other export and setup dialogs are getting the same treatment, and this dialog should match them.

In TTideExportDlg::BuildContents, the row lambda builds each caption as an anonymous QLabel and drops it into column 0 of the grid. Nothing ties that caption to the degree, minute or second edits, so the only link between text and field is where they sit on screen. The density caption is handled the same way. The shared CoordinateRow in dialog_fields.h is already being changed to use the helpers from reader_names.h: LabelFor for the value and NamePart for the hemisphere letter. This dialog builds its own three-part rows, though, so CoordinateRow doesn't fit and I have to do the equivalent inside the lambda.

I keep the label in a variable and point it at the degrees edit with LabelFor. That matches the visual layout, where degrees sit right beside the caption. The minutes and seconds edits get names from NamePart, built from label->text() plus "minutes" or "seconds". Reading the text back from the label keeps one source for the caption. The density label gets LabelFor with EditDens. Grid placement stays the same, so the dialog looks unchanged. A test should check that the degrees edit has its caption as its buddy, that the minute and second edits carry distinct accessible names that include the caption, and that Density labels EditDens.